Looking up a key in a large hash map is slower than it should be. The lookup walks the trie through one switch that handles every node kind at every level. Yet most of the walk goes through branch nodes, and near the root of a big map those are mostly full nodes. The aim is to make the descent through branch levels cheaper, especially through full nodes. Results must not change: the same hits with the same value pointers and bucket indices, and the same misses.

Right now lookupRecordCollision_raw runs a single loop, and each pass switches over all five kinds: Empty, BitmapIndexed, Full, Leaf and Collision. Branch levels and terminal nodes go through the same dispatch. Each step down also goes through child(i). A lookup crosses several branch nodes and then at most one terminal, so the branch steps are the hot path. In a large map the top levels are usually Full, where the child index comes straight from index(h, s) with no popcount.

My plan is to split the walk into two phases. First a tight loop that tests for Full, then BitmapIndexed. It indexes children() directly and advances s with nextShift after either one. Any other kind breaks out of the loop. After the loop, one switch handles Leaf and Collision the same way as today: compare nodeHash to h, return {&value, -1} for a leaf hit, or {&value, i} for a collision hit. Every other kind, which in practice means Empty, falls to a default that returns a miss.

I could keep the switch and just reorder its cases. But a plain if-chain with Full checked first makes the common branch explicit and keeps terminal handling out of the inner loop. A sparse node without the bit still returns early. One thing to check is that children()[i] reaches the same node as child(i). Tests should cover these cases:
- a miss at a BitmapIndexed node;
- an empty map;
- a leaf whose hash matches but key does not;
- a collision bucket hit at a non-zero index, checking that index;
- a map large enough to have Full nodes on the path.